HeaderOf is on the hot path of every allocation, free and size lookup in the region allocator. Today its rare side-header fallback (the hash-map lookup used for blocks whose in-region header bytes are zero) is written inline with the common case. That keeps the function too large to inline and bloats every caller. The common path should collapse to a read of the eight bytes before the block plus a cheap check. The fallback should behave exactly as it does now. TryAlloc should also stop going through the general lookup when it writes a fresh header for a small block it just carved out.

Right now HeaderOf unpoisons the eight bytes in front of the block. If sizeClass is zero, gSideHeaders is non-empty and the block lies in the region, it looks up gSideHeaders by the block's offset from gRegionBase. When there is an entry, it re-poisons the in-region bytes and returns the side entry. Otherwise it returns the in-region header. The find, the iterator compare and the poison call all sit in the body, so the compiler won't inline it, and nearly every call pays for a branch structure that is only needed for large-class blocks or free/foreign blocks. I want the fast test to be exactly "sizeClass nonzero or no side headers, return h". The rest goes to a separate cold, noinline function that receives h and the block and repeats the old logic: the InRegion check, the find, the poison, and returning the side entry or falling back to h. HeaderOf itself becomes inline.

TryAlloc currently asks for the side entry via gSideHeaders[...] when c >= kSideHeaderClass, and otherwise calls HeaderOf(block). For a freshly carved small block, that call is wasteful, and it is subtly wrong too. The stale header bytes may be zero, and a leftover side entry at that offset could then be returned. For small classes I'll cast block - 8 directly and unpoison it, so the header is always the in-region one. For large classes, I'll move the map insertion into its own noinline helper so that the map's operator[] doesn't inline into TryAlloc. PoisonHeader afterward stays as it is.

Edge cases: a block outside the region with a zero header must still come back as h, unpoisoned. A region block with zero bytes and no map entry must also return h. I still need to check whether free removes side entries when a block is reused at a small class. Tests should cover small and large allocations round-tripping through HeaderOf, reallocating a freed large block's address as a small block, and foreign pointers under ASan poisoning.